In the maths exercise board, the result box is drawn at the window's 18-point font, which is too big for it. A result such as 1 / 3 shows only "0." with the rest wrapped onto the next line, and lines of a multiplication table wrap too. Each result and each table line should fit whole on one line of the box so it reads correctly.

Today txtval[20] is a QPlainTextEdit given MS Sans Serif at 18 points, the same size as the window. The box is narrow, so a long decimal such as the result of 1 / 3 wraps and the first visible line reads "0.". Lines like "7 X 20 = 140" can also break across lines. The vertical scroll bar, set to ScrollBarAsNeeded, only lets the user scroll. It does not stop a line from wrapping. I could widen the box or turn off wrapping, but the box's layout size is fixed, and a horizontal scroll bar would still hide part of the value. The simplest fix is a smaller font, 11 points, and I leave the scroll policy as it is.

The tests should check width, not only text. For each exercise, the horizontalAdvance of the result in the box's font should fit inside the box width minus the document margins. For the table of 7, the widget should be shown and every one of the 20 lines checked against the viewport width minus the margins. The scroll bar policy should still not be always off.